The desktop window tests (the main-window frame check and the check that every dialog opens over the main window, modal to it and centred) are built on the shell test fixture. Each dialog-opening action also takes that fixture as a parameter it never uses. These tests exercise the application as a whole rather than the shell, so they should sit on the application-level test fixture like other whole-app tests. The dialog-opening actions should take only the frame they act on. What the tests check should not change.

The desktop window tests include the shell fixture header and derive from ShellTest. The frame-fits-the-screen test is a direct TEST_F on ShellTest, and DialogOwnerTest subclasses it, chaining SetUp to ShellTest::SetUp before calling Start, LoadDatabase and SelectTp. What they rely on is the running application: Start(), frame(), loading a database and selecting a transponder. That probably belongs to the application fixture, so I want them on AppTest. I still need to check that the application fixture header really provides Start, frame, LoadDatabase, SelectTp and tpA with the same meaning.

For the frame test I could write TEST_F(AppTest, ...) directly. But then the test would be named after the shared fixture, and it might clash with other files that also use AppTest. Declaring a small local DesktopWindowTest that derives from AppTest, inside the anonymous namespace, keeps the suite name tied to this file. DialogOwnerTest then just changes its base class and its SetUp chaining to AppTest.

The DialogRoad's open is a std::function taking the fixture and a RecordingFrame. None of the lambdas use the fixture: command triggers f.Action(id), treeCommand calls f.GetNetworkTp()->ExecuteCommand(id), and Please Wait calls f.PleaseWait(). I could have retyped the parameter as AppTest&, but keeping an unused argument only ties the roads to a fixture type for no reason. So I'll reduce the signature to take only the RecordingFrame, drop the first parameter from every lambda, and call road.open(*frame()) in the loop. Any road further down the table that I haven't reviewed yet also has to lose the fixture argument, or the file won't compile.

No behaviour should change. The modal hook still checks that the dialog's owner is the main window, that it is modal, and that it is centred within a Manhattan offset of 6. It still cancels with IDCANCEL, restores the previous hook, and expects exactly one dialog shown per road. The comment says the frame test also runs as app_small_screen on a 1280 x 800 screen. That run is probably selected by the fixture or the build setup, so I should check that the small-screen variant still picks up the test under its new fixture and suite name. The test itself is the check: both tests must still pass with the same assertions on AppTest, including in the small-screen run.